When a Club Log lookup is started from the alert sheet and the user cancels the sheet before it finishes, the late result still fills in the alert editor's draft. After Cancel, the draft should stay exactly as the user left it. Results that arrive after the sheet is dismissed or reopened should be ignored.

In populateFromClubLog I capture the alert editor session id. The completion callback drops the result only when there was no session at the start or that session has ended or changed. That guards against the whole editor closing. It does not cover the Club Log sheet being cancelled while the editor stays open. The lookup still completes, the session id still matches, and the result is written into the draft the user just walked away from. The same happens if the user cancels and reopens the sheet: the old lookup's answer lands in the new showing.

The fix is to also tie the result to a particular showing of the sheet. I capture m_clubLogSheetGeneration at start. In the callback I bail out unless m_clubLogAlertSheetPresented is still true and the generation still matches. The callback already calls setLookupState(false, false, std::nullopt) on early exit, so the spinner still clears. Checking only the presented flag would miss a cancel followed by a reopen, which is why the generation counter is needed. The counter probably has to be bumped wherever the sheet is shown or cancelled, and that needs a look. Tests should check three cases: a result after Cancel leaves the draft unchanged, a result after cancel-and-reopen is ignored, and a normal completion still populates the draft.